Several data-access classes each carry their own private helper that runs a query and, when it fails, copies the query's error text into an optional caller-supplied error string. The tenant register has one, and so do the room register and the lease facts code. The scalar/execute/openStatement helpers spell the same steps out inline. This duplication is tedious to read and easy to get subtly wrong in one place. The tenant register's copy should go, and it should rely on the shared behaviour, reporting errors exactly as it does today.

In this file, an anonymous-namespace `run(Query &, QString *)` calls `query.exec()`. On success it returns true. On failure it writes `query.errorText()` into `*error` when the pointer is non-null, then returns false. Every statement the tenant register executes goes through it: `count`, each insert in `add`, `update`, `roomsLetTo`, the locking select in `remove`, and `optionList`. The room register has a byte-for-byte copy. The lease facts code has a variant built on `fail()`, and several generic helpers repeat the pattern inline. Nothing is broken. The problem is that one small behaviour has been written many times.

The natural home for this behaviour is `Query` itself, as an overload `exec(QString *error)` that delegates to the plain `exec()` and fills in the error on failure. I prefer this to moving `run` into a shared header as a free function. Call sites then read as `query.exec(error)`, which sits naturally beside the existing `exec()`. It also keeps the knowledge of where the error text lives inside the class. The overload reads `m_error` directly. Whether that holds the same text `errorText()` returned needs a quick check in the class, because callers should see identical messages.

The edge cases are the ones the old helper already covered. A null `error` pointer must be tolerated. On success, `error` must not be touched, since some callers clear it beforehand and others do not. A failed exec must still return false before any `next()` call. In `remove`, a failed select has to return false without committing, leaving the transaction to roll back as it did before. In `add`, the first failing insert must still stop the loop.

Besides deleting `run` here, I will convert the room register, the lease facts code, and the scalar/execute/openStatement helpers in the same way. A test should pin down the overload's contract. On a failing statement it returns false and copies the driver's error text into a non-null pointer. A null pointer must not crash. On success the existing contents of the string are left untouched. A register-level check, for example `count` against a missing table, should confirm that the error text still comes through to the caller.